The environment abstraction has no way to make written data durable. A caller can write, truncate, set dates and close a file, but it cannot ask for the file's contents, size and times to actually reach the medium. It also cannot ask a whole drive to commit the names it created, replaced or deleted. Programs that save files and must survive a crash or power loss need this, on both the Windows and the POSIX back ends. Where a drive-wide commit cannot be done, the failure should be clear and distinct, so callers can fall back on committing each file.

The Env interface covers drives (Drives, KindOfDrive, GetDiskSpace) and open files (open, read, write, seek, truncate, set date, close). Nothing in it asks for durability. FileClose only reports that closing failed and "data may not have reached the medium". A caller that cares whether its writes survive has no call to make. I am adding two pure virtuals: a per-handle flush, FileFlush, and a per-drive flush, FlushDrive. Every implementation then has to provide both. EnvWrapper forwards them to target_ like everything else. Win32Env maps them to win32::FileFlush (FlushFileBuffers on the held handle) and win32::FlushVolume. PosixEnvImpl maps them to posix::FlushHandle (fsync, retried on EINTR) and to a drive-folder flush. Any other Env subclass in the project, such as test fakes, probably needs the two overrides too, and I still need to check for them.

The hard part is the drive flush on Windows. Flushing a volume means opening the volume device itself, and that works only for an administrator. Some volumes refuse it outright. I don't want callers to see a raw access-denied code here. An access denial or invalid function from the open or the flush maps to a new 50, kErrNotSupported. Every other failure passes through as it came, and a missing drive reports 21 (kErrNotReady). The header comment has to spell out what a caller does when it gets 50: flush each file before closing it, and trust that a FileReplace reaches the medium before it returns. That contract is what makes the per-file call enough on its own. Keeping the two calls separate, rather than folding a drive flush into FileClose, avoids paying a whole-volume flush on every close.

Edge cases. Windows refuses FlushFileBuffers on a handle not opened for writing, with 5, and the comment should say so. On POSIX, fsync on a read-only descriptor generally succeeds, so the two back ends may differ there. The letter may arrive in either case; FlushVolume lowercases it before checking the drive exists. An unknown handle fails through Lookup or CheckHandle with no flush attempted.

Tests should cover these points. FileFlush on a handle opened for writing succeeds on both back ends. FileFlush on an invalid handle fails. FlushDrive on an unmapped letter fails with 21. On POSIX, a mapped drive flushes successfully. On Windows without elevation, FlushDrive fails with 50, not 5. And a wrapper forwards both calls to its target.